The checker wrongly reports "a declaration with blanks at an end" when a declaration's text ends in a CR LF that closes a hex escape or follows a backslash. A CR LF there belongs to the escape, just as a lone CR or LF would, and should not count as a trailing blank. Well-formed CSS with Windows line endings should not be flagged.

Right now the `blankEnd` check in the Checker drops exactly one character from the end of `whole`. It then asks `endsInHexEscape` and `endsInBackslash` whether what is left ends in an escape. That works for a single whitespace character. But when the text ends in CR LF, only the LF is dropped, so the CR is still there. The escape tests then see a string ending in CR and answer no. A hex escape terminated by CR LF, or a backslash followed by CR LF, is then wrongly treated as a blank after the declaration. CSS treats CR LF as one newline, so the fix is to drop both characters when the text ends in "\r\n" before running the two tests.

I'll move this logic into a small helper next to `holdsUnclosed` and `holdsComment`, rather than make the inline condition longer. The other conditions stay the same: `blankStart`, the BadUrl check and `holdsUnclosed`. Tests should cover these cases: a hex escape ended by CR LF, a backslash before CR LF, and a plain trailing CR LF, which must still be reported. A lone LF after an escape should stay accepted.